Before joining a set of chapter files, there is no way to see what reelknit would do without it actually writing an output. A user who wants to confirm the inputs, their order, where each one starts in the joined file, and the output name has to run a full join and then inspect or delete the result. We want a command-line option, `--dry-run`, that reads everything a real run would read, reports what it would join and where each part starts, and writes nothing.

Today the argument walker treats "--out" and "--no-fsync" specially and every other argument as an input. Any other spelling is checked against `exists`, so an unknown flag just turns into a "File doesn't exist" message. I'll add a `DRY_RUN` constant next to `NO_FSYNC` and a `dry_run` field on `Request`, false by default, and set it the same way `sync` is cleared. The doc comment needs to say so, and the help text needs the new option in both usage lines. The caller then branches before `join_with_progress`. It reads the inputs via `read_for_join` so a dry run fails in the same places a real read would. On success it prints a report and returns 0.

Rather than inline the wording, I'll put the report in a pure formatter, `dry_run_join_text`. It takes the inputs, the per-input start times and the output path, which keeps it testable without files. Each input gets its start in seconds to three decimals. Then comes a closing line that says "file" for one input and "files" otherwise, names the output, and states that nothing was written. The loop stops at the shorter of the two vectors so a mismatch cannot index past the end. Tests should pin the singular and plural wording, the three-decimal format, and that a `--dry-run` argument is never taken as an input.